The genetics headers, sources and tests do not follow one layout. Project includes come before the system and library ones, trailing comments are padded into wide columns, and some lines run well past the width used elsewhere. The genetics code should read consistently, with system and library includes first, then project includes, comments one step off the code, and long lines wrapped. Nothing should change in behaviour. The aim is that diffs stay small and future edits don't keep reflowing the code.

This header for the stock-inference model includes genetics/cross.h and genetics/genotype.h before <cstdint> and <vector>. The fields of StockAnimal and StockInference have their trailing comments pushed out to differing columns, and the declaration of carriersFromParents takes a single long line. The accompanying inference source and the test file show the same habits: the std::sort over contradictions opens its lambda on one long line, and the push_back into contradictions, the flagged() one-liner and the guard in forEachCarried each sit on one long line. The test file also puts gtest and QMap after the genetics headers.

I am applying the project's formatter style to these files and not hand-editing, so the result is reproducible. That means system and library includes go first, then the project headers in a separate block. Trailing comments get re-aligned to the nearest column instead of kept in wide manual columns. Long declarations wrap with parameters aligned under the opening parenthesis. The carriersFromParents signature keeps the same parameters and types, Genotype by const reference and the two parents as nullable pointers, so callers stay untouched. The StockGenetics header gets the same include order and comment alignment.

The main risk is that include reordering hides a missing include. This header now pulls cstdint and vector before the project headers, which is harmless. A full build should confirm the other headers still stand on their own. No new test is needed, because behaviour is unchanged. The existing genetics tests, including the German error-message and cross-share expectations, must still pass unchanged.